The screenshot mode cannot capture story mode. There is no way to paint the story at a given step, from the introduction through the twelve chapters to the closing card, straight to a PNG. That makes story screens hard to check or document without clicking through them. Users want a command-line option, `--story N`, that works only alongside `--screenshot` and rejects bad steps with a message naming the option.

The CLI parser handles screenshot-only options like `--open` by setting `shotOnly` and `shotOnlyName`, so a stray option without `--screenshot` gets reported by name. I'll give `--story` the same treatment. I parse the value with `toDouble` and reject anything non-integral, below 0 or above 13. The step is stored as an optional int, so an absent option is distinguishable from step 0. In `runProgram`, after resizing, I find the `StoryMode` service, render once so the window is laid out at its size, and then call `showStep` with camera or dome according to `--view`. The view model also needs a `storyRuns` flag so `prefsTick` doesn't save the story's view as the user's prefs.

The tests in this file should pin down parsing and errors. `--story 13` parses to 13, and the option is absent by default. A value of 14 fails, as does 2.5, and `--story` without `--screenshot` fails. Each of these errors should name `--story`.